A TXPEdit that is declared in a form's text resource should come out of the form reader configured exactly as written. Its Text, HotTrack, Transparent, Cursor, MaxLength and NumberType should all be applied. Text loaded from a form should count as the control's starting contents, so the user cannot undo it. Today nothing confirms this works, and forms depend on it.

The edit window tests cover painting, looks, the ellipsis glyph hook and the context menu. None of them build a TXPEdit through ReadComponentText, so nothing checks that the edit's published properties can be streamed. I want a test that parses a small form containing a root TWinControl with an Edit1: TXPEdit child. The test finds the child by name and checks every property that was set except Left: Text, HotTrack, Transparent, Cursor as crHandPoint, MaxLength, and NumberType as the enum identifier ntSignedInt. The enum and cursor identifiers matter because they go through name lookup rather than plain integers. The class probably needs to be registered with the form reader, and each of these properties needs a published setter. That still needs a look in the edit source and may need work there.

One subtle point is undo. If assigning Text during streaming goes through the same path as a user edit, CanUndo would be true after loading. That is wrong for initial content, so the test asserts CanUndo is false. The root goes into Made so the fixture cleans it up. I also switch Transparent back off at the end, which probably avoids leftover transparency state reaching later tests or teardown. Including FormReader.h brings in ReadComponentText.